Tessaly always shows English, even to users whose system language is something else, and Qt's built-in dialogs stay in English too. The app should show its interface in the user's language whenever a translation exists and fall back to English when none does.

Right now main() sets up the application name, domain, desktop file name and icon, but it never installs a translator. So every tr()/translate() call returns its source text, and strings from Qt's own widgets and dialogs come from qtbase untranslated. The other sources are being moved onto QCoreApplication::translate with contexts like "ScaleFactor" and "TrackSummary", but that only helps once something loads the catalogs at startup. I want two QTranslators, one for qtbase from QLibraryInfo::TranslationsPath and one for the app's own "tessaly" catalog. Putting the app catalog in resources under ":/i18n" means it ships inside the binary and nothing depends on where the app is installed.

Both translators live on main's stack, so they last as long as the event loop. I install each one only if load() succeeds, so a locale with no catalog quietly stays in English. The app translator goes in last, and Qt checks the most recently installed translator first. The build still has to generate the .qm files and add them to the resource file under i18n. A test should check that "ScaleFactor"/"Output: %1 x %2" comes back translated once a catalog is loaded, and that it stays English when none is.